The multi-report view sizes its window to fit only the drawing it shows at the moment. Switching between a page's graph and its report can then leave the larger one cut off or scrolling. The window, both when it opens and when asked to fit its contents, should hold the whole current page: the larger of its graph and its report.

Today AdjustSizeToContents in CVis2ViewMultiReport fits the frame to DrawingPixels of m_current->Root(), which is probably whatever is on screen right now. When the frame first opens, SizeToViews asks the scroll view for GetDeviceTotalSize. Both follow a single drawing, so the size depends on which one happens to be shown. The ScrollView base is getting a virtual GetWantedClientSize, and I'll override it here. It takes the graph and the report at m_page, using nullptr when m_page is outside either vector, and passes them to reportview::PixelsForAll to get the larger size in each direction. If that size is empty, it falls back to GetDeviceTotalSize. I could just swap m_current for the bigger drawing inside AdjustSizeToContents, but then opening through SizeToViews would still size to the document alone. One override serves both paths.

AdjustSizeToContents keeps returning 1 early, but now it does so when either m_graphs or m_reports is empty, not when m_current is null. Otherwise it hands the wanted size to FitFrameToDrawing, which still bounds it by the room in the MDI area. A test should open a multi-report view and check that the client area covers the larger of the graph and the report. It should also check that switching between them needs no resize.